The whois lookup drives the TCP client and the time-out timer through VB-style handlers, like lookupwhois_Click and the Winsock1_*/Timer1_Timer callbacks, with its own arrival counting and cut logic. The view also has to provide a status getter that nothing needs. I want the lookup to offer a single way to start a lookup, and the view interface to drop that status getter, so the lookup is easier to follow and to reuse.

Right now WhoisLookup wires the client's connect, data and close events and the timer's tick to public handler methods. It keeps whoisChunk_ and whoisReply_ and counts arrivals and ticks, so a quiet tick or kAnswerTicks ends the lookup. It caps the answer at kAnswerCap. The ending of a receive belongs in a separate exchange object, built over the client and timer with the cap, that reports when data arrives and how the exchange ended. The lookup then keeps only its public start(), a private connect(), and an ended(how) that reacts. Its data callback sets the "retrieving" status text.

In WhoisView, the click handler calls lookup_.start(). statusText() goes away here and in LookupView and MemoryLookupView, since nothing reads it any more. The tests that exercise quiet ticks, drip cuts, resets and the 4 MiB cap need to move to the exchange's own tests. Lookup tests should still check connect-timeout text and the Done status.